The selection recount keeps two ways of reaching the same answer. After a user's tick it patches the last figures and the Current Selections list by the changed rows, and otherwise it counts afresh. The patching path carries a lot of bookkeeping and a special chunked list type that also leaks into the stored week ticks. It can only be checked against the other path, never against the rows themselves. The figures, the Current Selections list and this week's stored ticks should simply be what the rows give at that moment, held as ordinary string lists.

Today `recount(discount, tax)` chooses between two paths. When only a few ticks changed since the last recount, it takes the update path: `rowsChanged` records per list the first and last rows touched, and `recountChangedRows` adjusts `m_baseCents`, the ticked places and the list. That path uses a per-list map of row to place in `TitleOrder` (`m_placeOf`), a bitset of ticked places in 64-bit words and a Fenwick tree over those words, so it can find an index in the ticked list without walking it. Anything else goes through `recountAll`. Both finish in `publish`. `m_currentList` is a `TitleList` that an update edits in place, and copies keep their own chunks. `tickedTitles()` hands back that list, shared, while `m_currentListFresh` says no row has moved since; otherwise it walks the rows again.

This is a second counting engine whose only stated promise is "both give the same figures and list". The existing test enforces exactly that promise: it builds a fresh `SelectionState`, recounts it, and compares. If the rows, the title order or the price sum were read wrongly in a way both paths share, the test would still pass. It says nothing about whether the list is right for the rows on screen. I would rather have one path, easy to read, whose result a test can work out straight from the rows.

So `recount` becomes one walk over every row of the eight lists. It gathers counts, base, discount, tax and total, and the ticked titles in title order, then emits `totalsChanged()` once. `rowsChanged`, `recountAll`, `recountChangedRows`, `publish` and the place-tree helpers all go, along with `m_updatable`, `m_tickedPlaces`, `m_baseCents`, `m_changed`, `m_placeOf`, `m_tickedWords`, `m_tickedTree` and `m_placesMade`. `m_currentList` becomes a `QStringList`, and `tickedTitles()` walks afresh every time with no sharing. I keep `m_counted`, since `detailText()` still distinguishes "before the first recount". I drop the public `counted()` accessor, though I still need to check that nothing calls it. I could keep the update path and only swap the list type, but then the bookkeeping stays for a list copy that `QStringList` already shares implicitly. I could also just simplify the tree, but the whole point is to have one path.

Other places have to follow. Whatever connected row-change signals to `rowsChanged` in the source file must be removed. `WeekSnapshots::stored` returns `QStringList &`, so `PrintWindow::ThisWeek` and `NextWeek` probably have to become `QStringList` too. Callers that did `currentList().toList()`, such as the `TitleOrder` long-prefix test, read the list directly. The favorites test keeps its stored week as a `QStringList`. Once nothing uses the `TitleList` header, it can probably go, but that needs a look.

The tick-sequence test should compute the expected state itself after every step. It collects each list's ticked titles and price cents. It checks that each `countText(n)` begins with "selected out of rowCount", using the prefix "%1 out of %2 ". It stable-sorts the titles by case-folded UTF-16 units, then by raw units, and expects that order in `currentList()` and in `printWindow.ThisWeek`, with the totals checked as well. It should keep the list of 1586 rows, so that a week's worth of ticks in one list is still covered.